The run-summary tests are long and overlap with other suites. The same behaviour is often pinned in more than one place. Summary key order is checked beside the demo runs' full written text. Unreadable result-file bytes repeat the JSON-file reader's own cases. Roster-from-file and settled-run checks sit in tests of their own. The launch test compares two launchers only indirectly. I want the summary tests trimmed so that each behaviour is stated once, where it belongs, and the launch session key is checked against its exact expected value. No coverage should be lost.

Today the summary fixture's `summary` and `text` helpers take an optional `telemetry::RunTelemetry` pointer. Only `KeysInOrderWithAndWithoutTelemetry` uses it. That test checks that the key list is the same with and without telemetry and matches a fixed order. The demo-summary tests are turning into one table of expected runs, written out as full text with keys in document order. Once that lands, the key order is pinned there more strictly than a list of names can pin it. So I can drop the keys test, and with it the telemetry parameter, and pass `nullptr` directly. Whether key order stays the same with telemetry present still needs a look elsewhere. It probably belongs in a telemetry-specific test, not here.

`UnusableResultFilesFallBackToTheJournal` loops over raw byte strings: empty, blank, truncated, two values, a bad UTF-8 byte. Those are the JSON file reader's cases, and its own test now holds them in one table of "one value or nothing". Here I keep a single unreadable text, the truncated object, as a representative. I also keep the readable-but-useless shapes, which are this code's concern: an empty `nodes` array, `nodes` as an object, a top-level array, an entry without a status, and non-object entries. The directory-named `result.json` and the writer-less FIFO stay in this test. The reader's suite is losing its regular-file test, so this becomes the only place those two are covered. The FIFO case deserves a comment saying why it is there: it must not block.

`RosterEntriesFromTheJournalOrTheFile` mixes two things. The between-rounds half, where a later entry replaces status and outcome alike, fits naturally into `BetweenRoundsReadsTheResultFile`, which already feeds a file with a repeated "a". I give that file outcomes on "b" and on the first "a". Then one assertion on `recorded_statuses` shows both things at once: the later "a" leaves no outcome behind, and "b" keeps its "x". The unlisted "c" is absent and "x" is present. The remaining half becomes `RosterInARoundIsDerivedWithOutcomes`. `SettledRun` goes too, since the docs-refresh demo run already pins the settled state with `{"done":3}`.

For `LaunchBlock`, the old check compared the session keys of a claude-code launch and a codex launch and asserted a length of 12. That proves the keys agree, but not what they are. I'd rather assert that the key equals `sha256_hex("sess-0001")`. That states the rule outright: the key hashes the session alone. The test then needs only the claude launch. It relies on the test `Launch` defaulting its session to "sess-0001", which I should confirm. I also need to confirm that `sha256_hex` yields the same truncated form the summary emits. The first half stays as it is: a foreign run id and the word "Codex" give the directory's id and "unknown", with no session key.

The `launch` and `event` builders can become designated initializers. That means deleting the `launch` helper outright and returning a braced `Event` from `event`. C++20 requires designators in declaration order, so I write `.ts` before `.kind`. That order needs checking against the `Event` struct, or it won't compile.

What must still be pinned after this: the file is the authority between rounds, down to outcome replacement; malformed but parseable files and non-regular paths fall back to the journal's derived counts; and the session key is an exact hash of the session. Every check I remove should map to an assertion that survives elsewhere.